Loading an image from memory accepts files that are cut short. The decoder silently fills the missing pixels with zeros, whatever the format. A tiny file whose header claims a huge picture can also make it allocate an enormous blank image. Truncated data should instead be refused with an error that names the file. Top-down BMPs, which store a negative height, must keep loading correctly.

LoadImageMemory currently asks stbi_info_from_memory for width, height and channels and then checks only the dimensions against MaxImageFileSide. Nothing checks that the bytes actually hold that many pixels, so a truncated BMP, TGA (raw or run-length) or PNG decodes with zero-filled gaps. A few-byte TGA claiming 16384 by 16384 passes the size check and then allocates gigabytes. I'll run a format-aware check on the raw bytes, CheckImageData from a new ImageCheck header. It returns a non-empty explanation when data is missing, and I throw it with the image name, before the size check and before any decode. Doing it before decoding means the huge-claim case is refused at once.

One catch is that a BMP stored top row first reports a negative height. The decoder flips such an image itself, so for BMP data only, confirmed by IsBmpData, I negate the height. I skip INT_MIN, where negating would overflow. Tests should cut each sample file to every shorter non-empty length and expect an exception naming the file. A short file with a huge claim should fail with a message containing "truncated". A top-down BMP should match its bottom-up twin pixel for pixel.